A pilgrim group's booking that the GDS sends as several AIR files, one page each, is never posted today. Every page is set aside as a page of a longer record, so the group's tickets have to be keyed in by hand. A page that carries its own booking block and its own fare line is a complete record and should be read like any other. Each of its tickets should be posted once, at that page's own fare, which may be a child's fare on the last page. Pages that lack a booking block or a fare line should still be flagged for the operator.

Right now `notATicket` reads positions 16–18 of line 2. Whenever that names a page of a longer record, it returns a "page k of n of a longer record" refusal. It does this whatever the page contains, so every page of a group booking is stopped before any ticket is posted. I want to decide from the page's own content instead. `pageOf` reports "k/n", and treats "1/1" or a missing marker as a record of its own. Then `pageWithoutItsBooking` refuses a page that has no A- line, has no K- line, or has an I- or T- line before the fare line. Any other page goes through as the sale it is.

The code hints at another approach: join the pages, or let a page without a fare borrow one from another page. I am not doing that. The reader takes one file at a time. Holding a page back until its siblings arrive would add state across files, and that state must survive a kill between pages. More importantly, another page's fare can belong to other passengers. In the group fixture, page 3's fare is a child's 825 while the first two pages carry 1100. Borrowing a fare would post the wrong amount without any warning, so a page without its own fare stays with the operator.

This reader test pins the whole path end to end. It drops the three group pages one at a time and reads after each drop. Each read must return `Result::Read` and post 2, 2 and 1 tickets. At the end there must be five `foreigntrans` rows with no docno posted twice. Four of them carry 1100. Ticket 3100000005 carries 825 and the child's name "ALFITURI/YUSUF MSTR(CHD)". There must be five `airfilestkt` rows and no 'Reader Error' in `traceop`. The per-page counts matter because they show each page posts its own tickets, and that no page waits for the others. A separate crash test covers a reader killed between pages, and the parse tests cover the refused page shapes, so I leave those out here.

While I am in this file, I am tightening the British-agency test. It already checks `xcurr`, `salecurr` and `fcrvendprice`. I am adding a check on the `foretax` row: yr 27.5, xt 170 and fare 1100. This pins that pound amounts with two decimals are stored as the record writes them. I am also updating its comment to say so.